Setting a channel mapping or sensor config for a channel number that doesn't exist should be refused. Today it isn't clearly rejected. It should return the invalid-parameter error and leave the stored config exactly as it was, with nothing sealed, stored or announced.

Right now Confighandler::setChannelConfig and setSensorConfig never check the channel number. They clear the id when custom is set, copy m_blob, and go straight on to write the entry for that channel and seal the copy. A channel past the last one probably writes outside the channel entries or leaves an odd copy. The only error the caller gets today is -18 from validation, and that check comes too late for this case.

I'll check channel against kChannelCount at the very top of both setters and return ERR_INVALID_PARAM. That way nothing is touched, copied, sealed or announced. I won't clamp the channel or rely on seal validation, because either one still changes state. The header comment needs a note that -16 is returned for a channel above 6, with nothing changed. The test calls both setters with a bad channel, 7 and 9. It checks the error, checks that getConfigBlob() equals the blob from before the calls, and relies on the existing check that the recorder still holds exactly four announced blobs.